Parts of the C++ source do not follow one consistent layout. Some function declarations wrap long before the line is full. Some one-line function bodies sit on the same line as the signature. A trailing comment has two spaces before it. The hostile-data start-up test list is indented in its own way. Running the project's formatter would therefore change many files, and that noise gets into unrelated work. The sources should match the formatter's output so the next real change shows only its own edits. No behaviour, test case or message may change.

In this test file, the `StartUp` instantiation of the `HostileData` suite passes its cases through `testing::Values(`. That call sits on its own line, and every `C{...}` entry is indented one level under it. The other sources are laid out by hand in the same way. In the data-directory code, `DataDirectoryMissing` and `DataDirectoriesTried` put their bodies on one line. `encode` and `WritePng8` wrap their parameters early, and the declaration of `DemoMain` has a double space before its comment. The formatter probably breaks lines at about 100 columns, puts function bodies on their own lines and uses a single space before a trailing comment. Each of these spots breaks one of those rules, so the fix is to apply the formatter's layout and nothing else.

I could just run the formatter in place rather than edit each file by hand. Hand edits would probably drift again. For the test list, the formatter keeps the first case on the same line as `testing::Values(` and aligns the rest under it. Most cases still fit on one line. `TextureLinkedOut`, `TextureUpTheTree` and `ControlCharacters` do not, so each wraps onto a second line, also aligned. That layout looks less tidy than the old hanging indent. Guarding the block with formatter-off comments would keep the old look, but it would leave an exception that the next person has to know about. I would rather accept the tool's output.

The one thing to watch is the `ControlCharacters` case. Its texture line is packed with escape sequences, and its expected text is `"\\x1b]0;owned"`. A reflow may move a literal to a new line but must not split it or change a single byte. If it did, the case would check something else. I also have to keep every case and its order, because the comment above the list says scenes are checked first and in order. The label strings must stay the same too, since the name lambda turns `label` into the test name. Because the whole change is layout, nothing else needs to change with it.

No new test is needed. The existing suite should build and produce the same thirteen instance names, from `MissingScene1` through `ControlCharacters`, with the same expected fragments. After the reformat, running the formatter again should leave these files unchanged. That shows the tree has settled.